A WAV or RF64 file whose chunks claim more bytes than the file holds is passed straight to FFmpeg. FFmpeg trusts those sizes, for example a LIST chunk claiming gigabytes, with its texts inside it. Such a file should be refused up front as damaged, with a clear reason.

Today, openInput sniffs the kind, finds a demuxer and hands the file to FFmpeg. Nothing looks at the chunk layout past the header that readPcmWaveHeader reads. FFmpeg believes a chunk's own size when it reads what is inside, such as a LIST's INFO strings, so a 2 GB LIST holding a 1.7 GB title gets taken at its word. I'd rather not patch FFmpeg or depend on its limits. Instead I'll declare a waveChunksInBounds(fd) beside readPcmWaveHeader in this header. It walks the chunks from offset 12 using each chunk's le32 size plus the pad byte, and fails if any chunk runs past the end of the file.

The edge cases are the data chunk and padding. A data chunk cut short, or an RF64 data chunk whose real size lives in ds64, must still pass, so an overrun is fine only when it is "data". A missing final pad byte is tolerated. A file shorter than 12 bytes fails. openInput calls the check for the Wave and Rf64 kinds and refuses with "it is damaged (its chunks claim more than the file holds)". The test inserts an oversized LIST into a good WAV and expects kCodecOpenFailed with that reason.